When the simulator serves a configuration, the only live view of the traffic under the controls is the bus monitor's log. Today there is no way to watch the values the slaves answer with, or how long replies take, change over time. You can only read them line by line as they scroll past. I want plots of the served fields drawn from the same traffic, placed in the space under the controls beside the log. Pausing the log should pause the plots too, and the plots should report anything worth saying in the status line, just as the monitor does.

At present buildLayout puts the controls scroll area and the BusMonitor directly into the stacked splitter named splitMain. The PortSession receives a Views bundle of the panels it feeds. In onEvents it gathers TrafficEvents for the monitor, passes each Exchange to the display, and passes the batch's latest one to the byte displays. No other view consumes the stream. A plots panel therefore has two requirements: space in the window, and a place in the session's feed.

For space, I'd rather not add a third pane to the splitter. The controls already scroll on a short laptop screen, and a third pane would squeeze the log further. The log and the plots show the same traffic, so a QTabWidget named tabsTraffic holding "Bus monitor" and "Plots" takes the monitor's old slot in the splitter. The splitter keeps its name and orientation. Its saved sizes probably still apply, but that is worth checking. PlotsPanel is built with dialogs_ like the monitor and goes into the Views initialiser. That means PortSession::Views gains a plots member, and the header gains a forward declaration and a pointer.

In the session, showServed keeps the loaded table as served_ and starts the plots with its field series. onEvents then collects PlotSamples from two sources. The first is traffic that servedPoll recognises as a poll. The second is exchanges with a nonzero slave, each turned into a value with its reading, reason and latency. Both are handed over through one feedPlots, which first copies the monitor log's paused state. That alone would only catch up at the next batch, so in connectParts I also connect the monitor's cmdPause button, found by object name, to PlotsPanel::setPaused. A pause then shows at once, even on a quiet bus. If that button is ever renamed, findChild returns null and the connect fails, so this needs checking. PlotsPanel::said goes to StatusLine::say, like the monitor's.

Tests should cover several things. The window should contain tabsTraffic with both tabs in order. Toggling cmdPause should pause the plots immediately. Samples taken while the log is paused should not be kept. An exchange with slave 0 should add no value sample. Serving a new configuration should restart the plots with that table's fields.